The text search slows down badly whenever the store changes. If another copy of the program writes to the same file, for example during an import, every search reads the whole song table again. Even a single edit made through our own connection leads to a rewrite of the entire in-memory copy. Some writes the copy never hears about at all, so callers must remember to invalidate it by hand. Searching while typing should stay fast during edits and imports from any connection. The results must still match a plain LIKE scan, and tests need a way to see how much work the index did.

Today `TextIndex` attaches an `sqlite3_update_hook` to its own connection. `OnRowChanged` adds every written `song` row id to `changed_`. `BringUpToDate` then checks `PRAGMA data_version`: if it moved, another connection wrote the file and `Rebuild` reads the whole table; otherwise each id in `changed_` is reread. Afterwards it compacts whenever `!inIdOrder_` or a quarter of `text_` is dead bytes. Writes the hook misses, such as rows removed by REPLACE conflict handling or a DELETE without WHERE, depend on someone calling `Invalidate`.

That design has two costs. First, a write from any other connection, such as an importer committing a batch every few milliseconds, looks the same as a wholesale change, so each keystroke during an import means a full read. Second, rereading one changed song puts its text out of id order. That clears `inIdOrder_`, and the next search rewrites the whole copy, so one edit costs as much as a rebuild.

For the first problem I want the store itself to record changes: a change-log table that triggers fill with a song's id on every insert, update and delete, whatever connection makes them. The index keeps `logPosition_`, the last entry it holds. `ApplyLog` reads the ids logged since that position, and `Reread` refreshes just those rows through one prepared `Statement`. If the log no longer reaches back far enough, because it was pruned or replaced, `complete` comes back false and the index falls back to `Rebuild`. A data-version check cannot say which rows changed, and the update hook only sees this connection, so both go away along with `Attach`, `Detach`, `db_`, `changed_` and `dataVersion_`. The triggers and the log table belong in the schema and its pruning, which still need a look. `WorthRebuilding` now takes an `int64_t` count from the log.

For the second problem I split `slots_`. The entries before `orderedEnd_` stay in id order, and changed songs' new text goes into a tail after them. A search sorts the tail's hits and merges them into the ordered hits. `WorthCompacting` only rewrites the copy once the tail passes `kTailSongs`, or an eighth of all songs when that is more, or once dead text grows large. That keeps sorting the tail cheap and makes a full rewrite rare.

`Invalidate` now calls `Clear`, which swaps the buffers out so a closed store's copy gives its memory back, and resets `logPosition_` to 0 so the next search reads everything. The search state's `Reset` and `Initialize` call `Invalidate` instead of `Detach`/`Attach`. With a second writer on the file, `Checkpoint` should stop waiting on a busy checkpoint and treat BUSY or LOCKED as success, since the WAL already holds every commit. The header also notes that `foldedText` holds no zero byte, because zero bytes end each field in `text_`.

`TTextIndexStats` exposes `rowsRead`, `fullReads` and `compactions`. Tests should pin down the following. After one edit, `rowsRead` rises by one and `fullReads` does not move. The same holds when the write comes from another connection. Results still equal a LIKE scan after edits, deletes and trash moves. Pruning the log past `logPosition_` forces exactly one full read. Only a tail past the threshold triggers a compaction. The benchmark's after-edit and during-import rows measure the same behaviour.